Telvane needs a way to restart itself, for example after changing settings, and today it cannot. The single-instance lock lives as a local inside the startup routine. A freshly launched copy would find the lock still held by the exiting one and quietly quit. The app should relaunch cleanly while still allowing only one instance per machine.

Right now Demarrer_Telvane builds a QLockFile on QDir::tempPath() plus "/Telvane.lock" as a stack local. It sets the stale lock time to 0 and quits with 0 if tryLock(0) fails. Only that function can reach the lock, so nothing else can release it before starting a successor process. A relaunch would race the old process and lose. So I'm moving the lock into a small platform module. It keeps a function-static unique_ptr to the QLockFile and offers take, release and is-held calls. A relaunch helper frees the lock before calling QProcess::startDetached on applicationFilePath. I'm not just passing the local around, because the lock has to be reachable from code far from startup.

Taking the lock again while it is already held should return true and not re-lock. The file path and the zero stale time stay as they are, so a crash still leaves no stale lock. The startup comment still holds. The QLockFile include leaves this file. A test should check three things: a second take in the same process succeeds, release makes the lock free, and a separate process is refused while the lock is held. The callers of the relaunch helper and Repertoire_Programme in Programme.h probably still need a look.